The single-image viewer widget and the side-by-side compare widget each carry their own copy of the same plumbing. Both declare the same command signals (zoom in/out, scrolling, fit modes, filter switches, lock toggles), the same relayed viewer signals, the same state queries, context-menu slots and input-event overrides. Each wires all of these to its graphics viewer by hand. The two copies drift, and every new command has to be added twice. I want that shared surface to live in one place, so both widgets behave the same to their callers and stay in step without duplicated code.

Today BAImageViewerWidget derives straight from QWidget and declares everything a viewer host exposes. That covers query methods such as currentScale, minScale, maxScale, fitMode, imageArea, sourceSize, lockZoomEnabled, lockViewEnabled, scalingFilter and isConnected. It covers around twenty signals, from scalingRequested through scaleRangeChanged, and slots like setFitMode, slotZoomIn, slotZoomOut and the context-menu ones. It also overrides mouse, key, focus, enter/leave and hide events, and keeps its own hidden, connected and fullscreenMode flags. ImageViewerWidget has a near-identical set. In their init functions, both widgets set the translucent-background and mouse-tracking attributes by hand. They forward scalingRequested and the two filter signals per view. They build command connections from tables that map each signal to a GraphicsImageViewer slot, and they disconnect connection lists with the same loop.

The cause is plain duplication. There is no common base, so anything generic about hosting a GraphicsImageViewer gets written once per widget. I'll introduce ViewerRelayWidget, a QWidget subclass that owns the shared signals, queries, context-menu handling, event overrides and the hidden/connected/fullscreen state. Its helpers look like this. relayViewer(view) forwards a view's outgoing signals and pushes filter commands back into it. setLeadViewer(view) picks which viewer answers the queries. viewCommands() is a table of command signal/slot pairs. cut(list) disconnects a connection list and clears it. BAImageViewerWidget then keeps only what is specific to it: zoom(double), the mirroring and sync logic, compare visibility, layout direction and margins.

I could have put only a free helper or macro in a shared header. But the signals and virtual event overrides need a real QObject base for moc. A common base class also lets callers treat both widgets alike through one type. Keeping the command table in the base is better than each subclass listing commands itself. BAImageViewerWidget still iterates viewCommands() and wraps each slot in its own forward() call, because in the compare widget a command must reach both views while they are synced. ImageViewerWidget connects them straight to its single viewer.

Edge cases need care. In the compare widget, relayViewer is called for both the compare and main views. The base has to tolerate several relayed viewers without double-emitting queries, so the lead viewer must be the main view, set in init right after setUpView. Per-view scaleChanged and scaleRangeChanged stay wired to the widget's own onScaleChanged and onScaleRangeChanged, so that the compare widget can mirror scale. Those handlers must still end up emitting the base's signals. Code that read the removed hidden/connected/fullscreenMode members, such as onFullscreenModeChanged, now relies on the base's copies, which probably need to be protected. Headers imagefitmode.h and scalingfilter.h move behind the new header.

Callers that connect to these signals by their old class-qualified names still need a check, since pointer-to-member connects to base signals keep compiling. A test should pin down several things. Each command signal emitted on either widget reaches the viewer. With synced views in the compare widget, it reaches both. Queries reflect the main view. scalingRequested is relayed from every view, and hideViewer or disconnectPositions leave no live connections.